Loading a data file currently accepts two things that real data files never contain. A document-type declaration is skipped without a word, even though it can only be there to declare entities, which are not expanded anyway. And elements may nest to any depth the file likes, so a crafted or corrupted file can drive code that walks or frees the tree recursively into running out of stack. Such files should fail to load with a clear message, and anything within a sane depth (256 levels) should keep loading as before.

Right now kParseOptions leaves out pugi::parse_doctype, so pugixml reads past a `<!DOCTYPE …>` and keeps no trace of it, and the load succeeds. I can't refuse what I can't see, so I turn that option on and, after a successful parse, look through the document's top-level children for a node_doctype. Only top level matters, since a declaration can't appear anywhere else. I check it before hasSingleDocumentElement so the message names the real problem rather than a vaguer complaint about what sits outside the root element.

Nesting has no bound today. Several places walk the tree by recursion: TreePane::restoreExpanded does, and pugixml frees a removed subtree recursively. I'm moving those to explicit stacks or a leaves-first removal, but a limit at load time guarantees that no walker, including ones I haven't rewritten yet, sees an unbounded depth. The depth check itself has to be iterative, so nestsDeeperThan walks by first_child, next_sibling and parent while keeping a counter. It starts at 1 for the document's children and returns as soon as an element sits deeper than the limit. Only elements count, so the text inside an element at the deepest allowed level still passes. The climb stops once it gets back to the document node. I expose the function outside the anonymous namespace so other callers can reuse it. Whether a million-deep input parses and clears without recursion inside pugixml still needs a look. The test will tell.

The test should cover several cases. A bare DOCTYPE is refused with an error that mentions "document type". A DOCTYPE that declares an entity is refused. Exactly the limit of nested elements loads. One more level fails with "The document nests deeper than 256 levels". A million levels fails without crashing.